Telnet output is slower than it should be. Every byte written goes through the codec on its own, and each write is finished off with a second pass over the data, even though nearly all text and binary payloads need no escaping and go out whole. Bulk output should cost close to a plain copy, and the bytes on the wire must stay exactly the same.

Today `TelnetCodec::encode` pushes each byte into `out` one at a time and calls `wire_size` on every position to decide whether a second byte follows: IAC is doubled and otherwise a NUL is added. The work per byte is the cost. In binary mode (`binary_out_`) only IAC needs doubling, so I can `memchr` for `kIac` and append the spans between hits whole. In text mode I keep a run start and scan. Any byte that is neither `kIac` nor `kCr` needs no check. For those two I still ask `wire_size`, so the existing rule for CR stays in one place and is not copied here. When it reports 2, I flush the run, emit the byte plus its IAC or NUL, and restart after it. At the end I flush the tail.

In `telnet_line_write`, when `raw_write` puts the whole wire buffer out, `bytes_done` has nothing to work out, so returning `n` there skips the second pass. Tests should compare the output with the old per-byte behaviour. They should cover an empty input, IAC at the start, the end and several in a row, CR at the end of a buffer, and binary against text mode. They should also check partial writes, which still go through `bytes_done`.